Every confirmation the image tool asks for reaches the prompter as just a text string, so a prompter cannot tell an overwrite question from a delete question without parsing the wording. Non-interactive or scripted front ends need to answer each kind of question differently, for example always overwrite but never delete, and the wording shouldn't matter.

Today AddHostFile and CopyFileOut ask "File already exists, overwrite?" when the destination already exists. DeleteFile asks "Delete this File?" when askFirst is set. All three go through prompter.Ask with just a formatted string. The only thing a Prompter implementation can branch on is that text. Matching on the text is brittle, since any rewording silently breaks it. So I'd rather pass an explicit kind of question alongside the message. I'll call it Question, with Overwrite and Delete, and leave the human-readable text as it is so the form-based prompter keeps showing the same dialogs.

The Prompter interface's Ask signature has to change, and every implementation with it. The form's FormPrompter just ignores the kind and shows its yes/no box. Any other prompters and test doubles still need a look. The declines behave as before: Skipped for overwrites, Stop for a refused delete. A test should give a fake prompter that records the Question it receives. It should check that existing targets in both copy directions report Overwrite, and that an asked delete reports Delete.